The tag list in the ErrorReport test that checks for a trailing blank and the project name is misaligned: the three-per-row initializer has ragged columns, which makes it hard to scan and to spot a missing or duplicated tag. The columns should line up, with no change in behaviour.

The test TagsCarryTrailingBlankAndProjectName builds an array of string_view tags, three per row, and for each one expects a trailing space. The first three rows were padded against shorter names. So kLoginLoad, kMainImport and kLoginHelp push their rows out of line with the others. The last row already puts kMainSetupConnection first with one space after its comma. I'll pad every column to match it: first column to the width of the longest first entry, second column to the width of kMainFormatHelp. This is likely what a formatter's alignment would produce, so it should stay stable on later runs.

Only whitespace changes. The set and order of tags stay the same, and so do the loop and the EXPECT_EQ on tag.back(). The test must compile and pass exactly as before. No other code needs touching. I'll count the entries afterwards to make sure none are lost or doubled while re-spacing.